When a poly of many segments is intersected with itself, every case goes through the full pairwise descent. For a large ring that meets itself rarely, or only at one spot, this is more work than needed. I want self-intersection of longer polys to be settled more cheaply wherever that gives exactly the same network. Results must not change. A real crossing deep inside the ring must still be found, and neighbouring pieces, whether lines or arcs, must still meet only at their shared vertex with two arms. The tests should cover a self-crossing ring large enough to take any such new route.

Today `PSI__ixn_intersect_2_poly`, when both wrappers are the same poly, takes a shortcut only for a poly of a few segments that meets itself nowhere. In that case a test of each pair is cheaper than the descent. Anything longer goes through the descent, which reaches pairs of segments and records the points they give. I plan to add a path for a poly of more than a few segments met with itself. It settles the network without the descent when it can show the result is the same, and falls back to the descent otherwise. The risk is that it misses a crossing or records spurious points at joints.

The fixture table already has a bow tie crossing itself, but that ring has four segments, too few for any path for longer polys. I need a ring that is long, crosses itself exactly once at a known point, and is awkward for anything that works in x order. A figure eight fits. Its x falls along one loop and rises along the other, so the two lines through the middle sit in different runs of the x order. I place the vertices at parameters halfway between quarter-turn steps and round them to whole coordinates. That way the middle lines join mirrored vertices and cross at (0, 0) inside both, never at a vertex. n must be a multiple of 4 for that symmetry. I'll use 20 and 64 lines, which probably fall on either side of whatever counts as a few. In both cases I expect one extra node at the origin with 4 arms.

Arcs are the other edge case. Adjacent pieces always touch at their shared vertex, and an arc's end meeting its neighbour must leave that vertex as a plain two-arm record rather than a new crossing. So I'll add a figure eight of 40 pieces where every other piece is an arc with a small bulge. I check that the wrapper holds 40 segments and that the network is valid. The origin should have 4 arms, and every original vertex should have exactly 2.

These tests should pin down that the network comes out the same whichever path settles it. The other side of the work is the new path itself, plus a check for when a pair's only point is their joint. That check still needs a careful look against how the descent records such pairs.